DWF output titles each sheet after the file it is written to. Plotted sheets are now written under a fresh name beside their target before replacing it, so that title no longer matches how the host names a plotted sheet, "<drawing>-<layout>". The title should come from the job's document name whenever there is one, and from the file's own name only when there is none, with non-ASCII names and folders supported. Separately, when an output cannot be written, the thread's last Windows error should say why (access denied, disk full), so that callers can report each failed sheet's reason.

From what the tests expect, the DWF driver probably takes the sheet title from the output file's stem. That worked while the output path was the final name. Now the batch drivers hand the host a path of the form "<name>.~new<ext>" and rename it over the real file afterwards, so a stem-based title would carry the ".~new" part. The job already has a document_name, and the host titles a plotted sheet as "<drawing>-<layout>", so that is the natural source. I use the file name only as a fallback when document_name is empty, and I keep that fallback exactly as the stem of whatever path was given. The empty-name case therefore expects "图-01.~new". That is the honest result of a job with no name, and the test should pin it down rather than hide it.

I don't try to strip ".~new" inside the driver. Doing that would tie the driver to a naming convention that belongs to the callers. The callers that care already know the drawing and layout, and they can pass document_name.

The title test needs awkward inputs: a Chinese folder name, a Chinese document name, and a file name with a hyphen and a dotted stem. That shows the title is not derived from the folder and that UTF-8 survives the round trip through From_Utf8. I read the DWF back with a small python zipfile one-liner, print every .xml member, and look for title="…" with the expected text. I don't want to depend on which XML part carries it, manifest or descriptor. Job() still takes a file name, but I override output_path afterwards, so the name passed to Job() is a placeholder. The two cases share one folder and one path, so each run replaces the previous file. SCOPED_TRACE on the title tells me which case failed.

The second need is the error code. The batch driver wants to show a per-sheet reason such as "磁盘空间不足", and it probably maps GetLastError to that text through win_error. So a failed Render_Plot has to leave the thread's last error the way a failed Windows write would. The safe-file writer looks like it gains an error_code() and sets the last error. Render_Plot needs that value to survive its own cleanup: removing the temporary file and releasing handles can overwrite the last error, so it may need restoring just before returning.

In the existing failed-write test I add the expected DWORD to each failure row. The denied folder should give ERROR_ACCESS_DENIED. The full disk and the short write should both give ERROR_DISK_FULL, matching their shared "the disk is full" text. I call SetLastError(ERROR_SUCCESS) before the plot so a stale value can't pass the test. I read GetLastError immediately after Render_Plot, before the Machine calls that restore permissions and free space, because those calls may touch the last error themselves. The test needs win_error.h included for the constants.

The remaining checks stay as they are, and they matter for the same failures. r.ok must be false, r.files empty, and the error text unchanged. The old file must still read "old output", and the directory must hold exactly one entry, so no temporary is left behind. All of this runs for every driver in the list, so each output format is checked, not only DWF.